The solver tests reach into private internals more than they need to, and some assertions are loose or repeat what other checks already prove. The damping test calls the private run step through the test-access class even though the public Run entry point does the same job. Some multistart checks only test prefixes or the absence of a line where the exact output is known. The tests should go through the public interface wherever it is enough, state exact expected output, and drop checks that add nothing. The suite should stay a sharp, readable specification as the solver changes.

ZoCNLSSolverTestAccess exposes private members as member pointers, including `run`, which the damping test calls as `(solver.*A::run)(p, residual, 7, 1.0)`. The solver also has a public `Run`, which takes a multistart run count and a sampler. Called with zero runs, it probably performs just the single run the test wants. So I can call `solver.Run(p, residual, 7, 1.0, 0, S::eGibbs)` and drop `run` from the access class. That leaves the class exposing only what has no public path: `computeWeight`, `cutBack`, `checkConstraints` and so on. The expected damping sequence and the closed-form values `a` and `b` should not depend on the entry point, but I still need to confirm that `Run` with zero runs adds nothing before the single run that would shift mu.

That change also covers the old first line of the multistart test. That line checked that a zero-run solve ends with the stop message, which is the same "no runs, no series" path the damping test now takes through the public interface. I will drop it and shorten the comment to start at "No inequalities, a warning".

The perfect-first-run case is currently checked three ways: no sampling line, at least two lines, and the last two lines being the "best possible residual" notice and the final-residual line. The whole output is short and deterministic, so I will compare all of it. That is the iteration-0 line with RMSE 0, the "stopped after 1 iterations ('small gradient (++)', residual RMSE=0)" line, the omission notice, and `c_final + "0\n"`. An exact match already excludes any sampling line, so the negative check and the size assertion become redundant. It also pins the stopping reason, which the old form let drift.

In the sampler loop, each run already has to reach a residual below 1e-7, log the first sampling header once, and never log "warmup failed". The extra check that the last line starts with `c_final` repeats what the exact perfect-run comparison and the failure-series test (which lists the final line explicitly) establish, so I will remove it. In the weights test, the `plain` solver (not robust, no standard deviations) expecting all ones is a trivial case next to the biweight and inverse-variance checks, so I will drop it and keep `robust` and `weighted`.

For the contradicting objective, I will use the constructor form with a bounds list, `{{0, 2, 1}}`, which `fixed` and `f` already use. It replaces the separate `AddLowerBound(0, 2)` and `AddUpperBound(0, 1)` calls. The edge case is whether that constructor accepts a lower bound above the upper bound, or validates and rejects it. The test depends on the contradiction reaching the solver so it reports "infeasible constraints detected", so I need to check that the constructor appends both rows as before.

Other test files are being tidied the same way: shorter comments, struct fields reordered so expected outputs sit together, and a copy-free determinant. Nothing there needs to match this file. What these tests must pin down afterwards: the exact mu sequence through the public run, the exact log of a perfect first run, the biweight and inverse-variance weights, and the abort after five failed runs with x1 fixed beyond its bound. All of this should be reached without the removed access pointer.